The front-end test files each carry their own copy of the same setup. Every one registers Flash.dll and VexScriptX.dll with regsvr32 before the run and unregisters them afterwards. Every one also hard-codes the status bar's panel numbers and lamp colour values as local constants. When the status bar layout or the server list changes, every file has to be edited by hand, and the copies can drift apart without anyone noticing. The window tests should use the shared server setup and the status bar's own panel names, while behaving exactly as they do today.

Right now this window test file declares its own kPanelBitRate as 2 and kPanelStatus as 3. Its FrontEndEnvironment derives from ::testing::Environment. In SetUp it writes bench.cfg with one flash chip at address 41, then registers Flash.dll and VexScriptX.dll with regsvr32 /s, asserting a zero exit code for each. TearDown unregisters them in reverse order. The device page and scaler page test files have near-identical copies of this environment and the same panel and lamp numbers, so the same facts are written down in several places.

The real cause is that the test code has no shared home for "the COM servers the front end needs" or for "which panel is which." Each file had to restate both. If the status bar gains a panel or reorders its panels, the tests would quietly read the wrong panel and fail with confusing text mismatches.

The shared piece is a FrontEndServers environment in a front_end_servers.h header, which owns the register and unregister steps. This file's environment then derives from it instead of from ::testing::Environment. Its SetUp keeps only what is special here: writing the one-flash-chip bench.cfg. After that it calls FrontEndServers::SetUp(), and the local TearDown override goes away so the base class handles unregistering. The order matters. bench.cfg is written first, the same as before, so whatever reads it during registration or window startup still finds it. For panel indices I include status_bar.h and use StatusBar::kPanelStatus and StatusBar::kPanelBitRate in place of the local constants. That ties the tests to the production definitions rather than to numbers copied into each file. I considered keeping the local constants and only pulling in the shared environment, but that would leave half the duplication in place, and the panel numbers are the part most likely to drift.

One edge case is the ASSERT inside the base SetUp. A failed assertion in a helper only returns from that helper. In the scaler file the base class is used directly, so nothing follows it. Here, though, the base call is the last thing in the derived SetUp, so nothing is skipped if it fails, and gtest still records the failure. The device page file calls the base first and then writes image.hex. A registration failure there would still go on to write the image, which is harmless. I also need to confirm that FrontEndServers declares SetUp as virtual and public so that the override and the explicit base call both work.

The sibling files change the same way. The device page file uses the shared Lines helper instead of its own istringstream loop, and uses StatusBar::kPanelErrorLed and kPanelCommLed with kLedRed and kLedGreen for the lamps. The scaler file drops its hand-rolled HexByte and HEX record writer in favour of romtest::HexDataLines and HexEndLine, and installs FrontEndServers directly because it needs no extra setup. I should check that status_bar.h is usable from the test target without dragging in unwanted window dependencies.

No test behaviour should change. The assertions still expect "Load .hex file to program flashes.", "100 kbits/s ", "Press Send to enter ISP Mode." and the erase prompt in the same panels. If the StatusBar constants do not equal the old 3 and 2, those assertions will show it at once, and that check is what this refactor relies on. The VexBusProperties.Application message box check and the bit-rate check after Sync stay the same.